Writing a device file over the serial link sends a zero-length block when the file is empty, though the module knows a file's end from its size. An empty file should cause no traffic and report success. A failure with no port open should not show a stale "OK".

Today PisSoubor splits the data into 240-byte blocks itself with a do-while loop around ZapisBlok. Because the loop body always runs once, empty data still goes out as one zero-length block. On failure it copies MBRTU.ED.StatusText into the error. With no port open that text is probably left over from the previous transfer. Firmware upload from a file already goes through NahrajSoubor, and ZapisFwHbn clears the status text and falls back to "Chyba spojení s modulem".

Rather than patch the loop in place, I want the link to own block splitting for memory sources too. I declare an in-memory counterpart next to NahrajSoubor that takes a pointer and a count. Like the file version, it sends nothing and returns 0 for an empty source. With no port open it returns 1 and leaves the status text untouched. A serial-channel overload wraps it the same way NahrajSoubor is wrapped. The clear-and-fallback logic moves into a shared NahrajRTU helper that PisSoubor and ZapisFwHbn both use, and DelkaBloku goes away. A test writes an empty fw.hbn and expects "OK" with no requests reaching the peer.